The test helper that runs the command-line tool as a child process can only send its stderr to a file and has no way to interrupt the tool while it runs. That leaves untested how the tool behaves when its error output is an interactive terminal, and what it does when a signal stops it partway through. Tests should be able to give the tool a terminal as stderr, capture exactly the bytes it writes there, wait for given text on it, and send it a signal, all without the tool stalling on a full terminal.

Today `CliProcess` opens a file for descriptor 2 through `posix_spawn_file_actions_addopen`, and both `waitForErr` and `finish` get the error text by calling `readFile(errPath())`. Only stdin can be a pseudo-terminal, through the existing `Terminal` class, whose `input()` returns the slave side. Nothing in the helper delivers a signal to the child. A test that wants to see terminal-only stderr behaviour, or the tool's reaction to being interrupted, has nothing to build on.

I'll add an `errTerminal` flag to `CliStreams`, defaulting to false so existing tests keep a file-backed stderr. When it is set, the spawn dups a second `Terminal`'s slave onto descriptor 2 instead of opening the error file. I'm reusing `Terminal` rather than writing a second pty wrapper. The stdin use only writes into the master, though, so this direction needs a little more. A pty's line discipline normally turns LF into CR LF on output, and the captured text would then differ from what the tool printed. So `showAsWritten` runs `cfmakeraw` on the slave's mode, which makes the bytes arrive as written. It also sets the master non-blocking, so that a read never waits for output that may never come.

Reading goes through one private `err()` method. For a file it reads the file as before. For a terminal it drains the master into `terminalErr_` and returns everything gathered so far. A pty can't be read again from the start like a file, so the accumulated string is the only record. `waitForErr` and `finish` both switch to `err()`, which keeps their search and result logic the same for either kind of stderr.

The subtle case is a pty's limited buffer. If the tool writes more than the buffer holds while nobody reads, its write blocks, and `finish` would report a hang that the harness caused. So the waiting loop in `finish` drains the terminal on every pass. I considered a background reader thread, but the loops already poll at short intervals, and draining there is simpler with no extra synchronisation. `readInto` stops at the first read that returns zero or less. On a non-blocking master with nothing pending that read probably fails with EAGAIN, which is exactly where I want to stop. The test process keeps the slave open through `Terminal`, so once the child exits I probably won't get EIO before the leftover bytes are read. Whether remaining output is fully collected after exit is still worth checking in a test.

For interruption, `signal(int)` asserts that the tool is still running and then calls `kill` on its pid. Sending a signal to a process that has already ended, and been reaped by `running()`, could hit a recycled pid, so the assertion is more than a courtesy. The exit status is then read by `finish` as usual. Whether the status decoding there covers death by a signal, not only `WEXITSTATUS`, still needs a look in the lines I'm not changing. The file's header comment gets a mention of the terminal stderr.

Tests should pin down that text written to a terminal stderr comes back byte for byte, with no CR inserted, and that `waitForErr` sees it while the tool runs. They should also cover a tool writing more than a pty buffer holds, which must still finish rather than trip the hang limit. Finally, a signal sent mid-run should give the tool's documented reaction, with the stderr captured up to that point.